The desktop app's main window is still a placeholder label that says "Hestal Desktop". No real screen opens at startup, and there is no way to get a picture of a screen without clicking through the app by hand. The shell should start on its start route, with the stored theme and language applied. The executable also needs a headless screenshot mode: given a route, a language (fr, en or ar), a theme (dark or light), a window size and an output PNG, it renders that screen and exits. Taking a screenshot must never change the user's saved preferences, run the startup purge, or touch the system keyring.

Right now main parses --data-dir and the version option, resolves the AppPaths, opens the database, runs runStartupPurge, and shows a MainWindow built with no arguments. The window just puts a centred QLabel in the middle. Nothing owns the app state, language, record store or secret store, so a screen has no way to reach them. The new MainWindow takes a UiContext by reference, and the comment on that struct says the window owns none of it: main() or a test does. So main has to build the whole graph and keep it alive for the life of the event loop.

I build it on the stack in a fixed order. First a LocalStorage at a path. Then a SecretStore, which is the base of both KeychainSecretStore (keyed by build::identifier) and NullSecretStore. Then AppState from storage, secrets and build::defaultApiUrl. Then LanguageState over the state, and a RecordStore over the open db using SystemClock::instance(). The UiContext aggregate takes those references plus paths, the default API URL, a null Backend and default Timings. Because every member lives in main's scope, the references stay valid until exec() or the screenshot call returns. The constructor no longer calls show-a-page, so I call window.open("/") after show() to reach the start route.

For screenshots I add --screenshot ROUTE, --lang (default fr), --theme (default dark), --out FILE and --size WxH (default 1280x800). I register all of them with addOptions. The request then goes to renderScreenshot, and its return value becomes the exit code. Rendering probably sets the language and theme through AppState, which would persist them. Adding a "don't save" flag to AppState would spread through the code. It is simpler to give the screenshot its own copy of the data: I make a QTemporaryDir, copy the real localstorage.json into it, and point LocalStorage at the copy. The user's file is never written, and the scratch dir is removed when main returns. The NullSecretStore keeps the run away from the keyring, which also matters on headless machines with no keyring service. The purge is skipped for screenshots, since a render should not delete anything.

There are edge cases. If no localstorage.json exists yet, QFile::copy simply fails. LocalStorage then starts empty at the scratch path, which is fine: the screenshot renders defaults. I construct the QTemporaryDir on every run, not only for screenshots, to keep the scopes flat. It is only used when a screenshot is asked for. The database itself is opened for real and not copied. If any screen writes to it during a render, that write would reach the user's data. That still needs a look in renderScreenshot and the screens it opens. Checking --out and --size for bad values is left to renderScreenshot.

Other pieces have to exist alongside this: the Screenshot header with ScreenshotRequest and renderScreenshot, the UiContext header, and MainWindow's new constructor and open(). The CMake sources probably need those new files added too.

Tests should check several things. A screenshot run leaves the stored localstorage.json byte-identical even with a non-default --lang and --theme. It never constructs the keychain store. It writes a PNG of the requested size to --out. It exits without calling app.exec(). A normal run should still run the purge and land on the start route.